The with_impl helper, which emulates a Python `with` statement, keeps only a borrowed pointer to the manager's type. If looking up `__enter__` runs Python code that reassigns the manager's `__class__`, the old type can be freed while it is still being used. This can crash. The type should stay valid throughout the call.

Right now with_impl takes Py_TYPE(mgr) as a plain nb::handle, which means no reference is held. It then calls PyObject_GetAttr on that type for `__enter__` and, only if that lookup succeeds, again for `__exit__`. That attribute lookup can run arbitrary Python code, such as a metaclass `__getattribute__` or a descriptor. If that code assigns a new `__class__` to the manager, the manager drops its reference to the old type. A heap type with no other owners could then be deallocated. The second lookup would read freed memory, and so might any later use of `tp`. The fix is to take a strong reference with nb::borrow into an nb::object, so the type lives for the whole scope.

I could instead re-read Py_TYPE(mgr) before each lookup. That would mix attributes from two different classes and still leave a window where the type is unowned. Holding the original type matches CPython's own `with` semantics, which resolve both methods on one type. The rest of the function keeps using tp.ptr(), so nothing else needs to change. A test should use a metaclass whose `__enter__` lookup swaps the instance's `__class__` and drops the last reference to the old class, then check that the call does not crash.